The editor sources do not match the project's formatting. In the wake animation code, several lines run past the column limit: the eased-progress calculations for the stagger alpha and the light, and the loops that place the component groups. The same problem appears in other editor, display, test and tooling files. I want the code to look exactly as the formatter would produce it, so a format check passes and later diffs show only real edits. Behaviour must not change.

In `applyWake`, the wake-state-2 branch computes `alpha` with `norra6::glass::LightMix::easedProgress` over `(wakeElapsed - start) / juce::jmax (wakeDuration, 1.0f)`. The `light` value uses the same kind of expression based on `0.3f * total` and `0.7f * total`. Three loops over `std::initializer_list<juce::Component*>` call `place` for groups 0, 1 and 2. Each of these is written as one long line, or wrapped by hand in a way the formatter would not choose. The rest of the codebase has the same trouble: long streamed `std::cout` chains, `withAlpha` calls, ternaries, and trailing comments in tests that are not aligned.

I will let the formatter's own wrapping decide the layout rather than change the code's shape. I could pull each denominator into a named local or hoist the initializer lists into named arrays. That would shorten the lines, but it is a semantic edit hidden inside a formatting pass, and it makes review harder. With a pure rewrap, every touched line is plainly whitespace only. For the long divisions, the break comes after the `/` operator and the continuation aligns under the argument. Operator precedence and the clamping by `juce::jmax` stay as they are. Group membership and group order in the `place` calls do not change. The trailing comment alignment in the test case tables and in the `GestureLog` struct is settled the same way.

Nothing functional should move, so the existing tests are the guard. That includes the editor tests that check `getWakeState()` and threshold dragging, which should pass untouched. The useful extra check is running the formatter in check mode across the changed files, which should report no differences afterwards.